Random data today is always uniform. Random numbers, integers and dates spread evenly over their range. Random picks from a value list, from parent rows of a referential link, or from a lookup are equally likely for every item. Real data is rarely like that: a few customers place most orders, and amounts cluster around a typical value. Users want to give a column a distribution shape, such as a normal, lognormal or exponential spread for values, or Zipf or explicit weights for picks. A shape that cannot apply to the column should be rejected with a message naming the column. Leaving the shape unset must keep today's behaviour.

In the base generator, a random pick is a bare uniform draw. NextItemIndex in random mode returns Rng().Random(ItemCount), and LookupValue draws Rng().Random over lookup_->RowCount(). Every generator that picks from a list, its parents or a lookup goes through these two places. So one helper, RandomPick, can serve all of them. When the column's Distribution is uniform it makes exactly the old Rng().Random call. Otherwise it asks the shape for a rank in [0, count). Keeping the uniform path on the old call matters because existing seeds must reproduce the same data. Routing every draw through the shape's rank code would risk changing sequences that users already depend on.

Validation has to catch shapes that cannot serve the field. For random picks on fltValuesFromList, fltReferentialLink or fltValueFromLookup, the shape must work on ranks and not values. For lists and parents the count is ItemCount. A lookup's row count is probably not known at validation time, so I pass 0 there and leave it to the distribution to treat that as unknown. This needs checking in Unsuitable. I put the check itself in CheckDistribution so the numeric generator can reuse it with its own count and its ranks/values flags. It raises an Exception that names the column, using the generator's usual "Column/parameter" wording.

Elsewhere, the header needs the Distribution member and the two protected helpers. The numeric generator shapes its integer, exact-decimal and float draws. The field frame needs a Distribution line edit, shown only when values or picks are random. Tests should pin three things. A uniform shape yields the same sequence as before for a fixed seed. A weighted or Zipf shape skews list picks while staying within [0, ItemCount). And a value-only shape such as normal on a random-mode list column fails Validate with a message naming the column.